This file and the GL benchmark helpers each carry their own copy of the code that opens a hidden, offscreen SDL GL window. The two copies already differ in how they treat existing environment variables. I want a single way to open that window, so both behave the same and stay in step.

Today `OpenGl()` sets `SDL_VIDEODRIVER` to "offscreen" and `MESA_GL_VERSION_OVERRIDE` to "2.1" with the overwrite flag set to 1. It then fills a `win::WindowDesc` from `kWidth` and `kHeight`, with `openGl` true and `visible` false, and calls `win::OpenWindow` on the SDL backend. `OpenBenchRenderer` in the bench helper does nearly the same thing, but it passes 0 for overwrite and hard-codes a height of 768. I'll move the window opening into a function in the bench helper that only returns the window, or null. `OpenBenchRenderer` will call it and keep its own `SkipWithError` handling. Here I'll include `GlBench.h` and call it too. I'm not making `OpenBenchRenderer` itself shared, because it needs a `benchmark::State` and this code does not.

This changes behaviour in two ways. First, the env vars no longer override values a user has already set. Second, the window size now comes from the helper and not from this file's constants; `kWidth` is 1024, and `kHeight` probably matches 768, but I should check. I also need to check whether `kWidth` and `kHeight` are still used elsewhere in this file. The null check, the `gGlTried` caching and the `InitWindowed` call stay as they are. A test should confirm that `OpenGl()` still returns false when no window opens, and that it returns the cached result on a second call.